Adding a new player rule today means touching several places by hand. Those places are the list of rules, the tblPlayer columns in the schema, the plan reader's column reads and its parameter check, and the random player drawn in the week-range test. Each rule's parameters (Alpha, Beta, Theta, Epsilon for Sterman) are spelled out separately in each of them. A separate test exists only to catch the schema and the rule list drifting apart. I want one description of each rule: its switch column, its parameters with their columns, defaults and usual ranges, and the version that brought it. The schema, the reader and the tests should all follow from that description, so a new rule cannot be half-added.

At present the test file draws a random player by looping over kPlayerRules and calling setRule for each switch. Then it sets alpha, beta, theta and epsilon directly, each with its own hard-coded range: 0 to 1.2 for alpha and beta, 0 to 1 for theta, -3 to 3 for epsilon. The week-range test counts how often each rule is followed in a map keyed by PlayerRule. Because the schema's tblPlayer columns are written out by hand, a separate test, EverySwitchOfThePlayerTableIsARule, cross-checks them. It walks the schema and insists that every integer column defaulting to "0", except IfZero, is one of the rules. The plan reader repeats the same column names and calls stermanParameterFault.

The cause is that nothing ties a rule to its columns and parameters. I am giving each rule a PlayerRuleSpec, returned by playerRules(). Each spec carries its column name, a member pointer to the switch, a since version and a list of RuleParameter entries. A parameter has its own column, a member pointer, a default and a usual low and high. The reader loops over playerRules() for the switches, reads IfZero, then loops again for the parameters, falling back to each parameter's default. Faults come from parameterFaults, and each fault names its own columns. The schema builds tblPlayer from playerColumns(playerRules()).

I prefer member pointers over keeping setRule with an enum and a switch statement. A member pointer lets the reader, the schema and the tests assign fields generically with no per-rule code. Keeping the enum would leave the hand-written parameter lines that cause the drift. Once the schema is generated from the specs, the cross-check test checks nothing a mistake could break, so I drop it, along with the Schema.h and set includes it needed.

Column order is the edge case. An upgrade can only append columns, and the existing table is Name, the four version-1 switches, IfZero, then the real parameters. So playerColumns keeps rules of version 1 in that layout and appends later rules' switch and parameters sorted by since, oldest first. The schema version must also rise when a rule arrives, so describeSchema takes the maximum of its fixed version and the newest since of any table, column or index. The header comment should then say to set the version in currentSchema() by hand only for a version that changes no table.

In this file, the random player draws each switch with chance 0.5. Each parameter is drawn uniformly between its usualLow and usualHigh, so the ranges I remove here need to live in the rule specs. The played-rule counter becomes keyed by rule.column, and the assertion message prints that column. A new reader test should insert one row with every switch on and distinct parameter values, and a row with only a Name. It should check that every rule is followed by the first row and not the second. It should also check that each parameter reads back exactly in the first row and at its default in the second.